When the engine cannot be started, the front-end only learns that it failed. It cannot tell the user whether the engine program is missing, cannot be executed, or could not be launched for some other reason. Closing the front-end while an engine runs also depends on a deliberate memory leak, and nothing stops another copy of the program from taking the work directory while that orphaned engine is still writing there. The lock should stay with the running engine until it ends. The front-end also needs to find leftover hidden files in the work directory, and to inspect the held directory itself.

Right now QtPlatform owns a raw `QProcess*` for the last engine run. `ReleaseProcess` deletes it once it has stopped. If it is still running, the object is disconnected and abandoned on purpose, because QProcess's destructor would kill the child and wait for it. Under ASan the leak is hidden with `__lsan_ignore_object`. A failed `StartEngine` comes back as a bare `false`, so the caller has no reason to show the user.

I want the process handling out of this class and in an `EngineProcess` member. It can start the child itself and then let go of it without killing it. That removes the abandoned object, the LSan guard, the `<QProcess>` and `<QStringList>` includes, and probably the `ToQ` helper, which was only there to build QProcess arguments. The destructor can then simply be defaulted. Keeping QProcess and pulling the start error out of its signals would not work. It lumps "no such file" and "permission denied" together as one failure to start. Its destructor would also still force the leak. Owning the spawn also lets the child inherit the held work-directory descriptor and its lock. An engine left running after the front-end closes then keeps the directory taken until it exits, and the `Platform::LockWorkDir` comment needs to say so.

The start error becomes `EngineStartError`, which the platform header defines and the fake mirrors. It has four values. `kNone` means the start did not fail. `kMissing` means there is nothing at the engine's path, or it is not a regular file. `kNotExecutable` covers permission and format problems. `kFailed` covers everything else. I keep it in `start_error_` and return it through `LastStartError()`. A successful start must reset it to `kNone`, or an old reason would outlive a later good run. A directory sitting at the engine's path should count as missing, not as not executable.

There are two smaller additions. `InspectHeldWorkDir` forwards to `HeldDir::Inspect`, so the caller can look at the directory it actually holds and not at whatever its name points to now. `ListHidden` has to find hidden non-directory entries, most likely stale `.name.part` files from interrupted writes. The `bool include_dirs` in `ListMatches` cannot express that, so it becomes a `Listed` enum with three modes: visible files, visible files and directories, and hidden non-directories. Hidden directories, including `.` and `..`, must stay out of the hidden listing. The partial-write helpers (`HiddenPartName`, `WriteAll`) seem to belong with `replacing_write.h` now, and the .cpp includes that header. I still need to check that nothing else here depends on them.

The fake platform needs matching overrides. `InspectHeldWorkDir` returns `Inspect(held_)` while something is held. `ListHidden` collects dot-names from files and non-directory entries, sorts them, and can be told to fail through a new `kListHidden` op. `LastStartError` reports a settable `start_error_` only when the start fails. The fake sorts byte-wise, while the real listing uses case-insensitive order. Tests should not rely on the ordering of mixed-case names.

The tests should cover the following. `LastStartError` gives `kNone` after a good start, `kMissing` for a path with nothing at it and for a directory at the path, and `kNotExecutable` for a regular file without execute permission. `ListHidden` returns a hidden `.part` file but not hidden directories or visible files. Most important: destroy a QtPlatform while its engine still runs, then have a second one hold the same directory. Its `LockWorkDir` should answer `kBusy` until the engine exits, and succeed after that. The engine itself must keep running to completion.